A THostEditor can act on its project even when another document is current. With two documents open, the editor of one that is not current will still undo, redo or apply an edit such as a split. An undo record names rows by path from the current project, so replaying it then changes the wrong document. The editor should refuse to work while its host is not the current document. Commands and Undo should answer false, and Redo should do nothing. Once the host is current again, its history should carry on as before.

Right now THostEditor forwards Undo, Redo and AltRedo straight to aBuffer. The checks inside the commands only ask whether a row lies under aHost's root (InProject). Scale and SetDuration only check the root and their arguments. None of these asks whether aHost is the current document. The records in the buffer resolve rows by path from the current project. So when document B is current, running A's editor's Undo replays A's record against B. A split on A's own row would pass InProject, record paths, and then not undo correctly. The cause is that no check is tied to which document is current.

I'll add a private IsCurrent that compares IZVProject::theCurrentProject with &aHost. I'll fold it into InProject, which covers every row-taking command in one place. Scale and SetDuration don't go through InProject, so they need the check of their own. Undo, Redo and AltRedo move out of the header into real functions gated on IsCurrent. Undo answers false when not current. Redo and AltRedo return void, so they simply do nothing. I won't let Redo run and then report failure, because the buffer moves on past a redo whose record refused. A refused redo would therefore lose its place in the history. Guarding before the buffer is reached avoids that. The header comments need to say the editor works only while its host is current.

The test should make hostB current while editor belongs to hostA. It should check that Undo and a split on hostA's clip both answer false, and that hostB's saved text is unchanged. After switching back to A, A's saved text should still equal the text saved earlier, which shows nothing leaked. Undo should then succeed, with A's history still going on.